A planar shadow shader draws its shadow outside the extent of the geometry it casts from. The bounding boxes maker still treats it like any other node. That gives the shader and its ancestors bounds that leave the shadow out, so frustum culling can drop the shadow while it is visible. The shader should keep its casters' extent as its own bound. No ancestor should get a bound from it, and culling should never skip the shadow because of that bound.

Right now oxBoundingBoxesMaker::walk does the same thing for every node that already has a bound: it extends the parent's box by that bound and returns true. For a planar shadow shader that is wrong. Its own box is its subtree's extent, but the shadow lands somewhere else, usually on the ground. Any group above it that folds that box in can then be culled while the shadow is on screen. In walk I'll check for oxPlanarShadowShader. If the shader already has a bound, walk returns false so the parent can't keep a box. If it doesn't, walk sets the subtree extent as the shader's bound, but only when keep is set and the box is non-empty, since something like intersection tests the node by itself, and then clears keep. Setting a bound and never propagating it is better than having no bound at all, because only ancestors are hurt by it.

In the cull traversal, the shader needs its own function ahead of the generic oxNode one so that its bound is never used to cull it. The test for the maker should build a root holding a shadowed caster and a ground plane. It should check that the caster and the shader carry the caster's box and that root gets no bound while the ground keeps its own. It should also check that getBoundingBox(root) later returns only the ground's box, since a bounded shader adds nothing to what encloses it.